Today, an AutoScout24 export that holds no vehicles is still packed and sent to the portal as an archive with an empty CSV. An empty stock sent by mistake can wipe every listing on the portal. Such a feed should be held back and reported in the portal's log unless the dealer explicitly asks for empty stock to be sent through a setting in the [AUTOSCOUT24] section.

At present a run whose export has empty DataVOS and LiensImagesS goes straight through. It exits 0 and writes an empty 0123456789.csv under AS24 in the temp folder, and the archive goes to the portal. Nothing tells an empty stock that is genuine apart from an export that failed upstream, so the safe default is to hold it back. The opt-in is an ini key, EnvoiStockVide=1 in the [AUTOSCOUT24] section. Users must type that name, and the log message has to spell it out.

When the feed is held, I still build 0123456789.zip in the work folder so the operator can look at it. I send no STOR, and the run ends with exit status 3, which is set apart from plain failure. The log gets exactly one French line saying the feed was kept back and how to send it anyway. With the key set, the old behaviour comes back: exit 0 and an empty CSV. The test should cover both runs in sequence within the single empty-export case. Other portals probably need a look for the same guard.